The monad-transformer and container headers call `std::invoke` directly and pull in `<functional>` for it. Callable invocation should go through the library's own shared invocation utility, so that every call site behaves consistently and headers no longer depend on `<functional>` just to invoke a callable.

Right now `mapAccumT` in the Accum transformer header calls `std::invoke(f, runAccumT(m, w))` inside the lambda it hands to `Internal::accumTOf<W, N>`. Sibling headers follow the same pattern: `mapExceptT`, the Layer monad's `bind`, the Lazy thunk evaluation, the Set comparison and show helpers, and the IntSet and Set `alterF`-style code. Some of those headers include `<functional>` only for `std::invoke`. I am moving all of them to `zelbase::invoke` from `zelbase/Internal/Functional.hpp`, and this header gets that include.

I am not wrapping or re-exporting `std::invoke` per module. One shared entry point keeps the behaviour uniform and lets headers drop `<functional>` where invocation was the only reason to include it. I still need to check that no header loses something else it got from `<functional>`, for example the `std::function` that `State` now replaces with `zelbase::Function`.

Because `m` is captured by copy, `f` must still be called with the inner computation from `runAccumT`, and member-pointer callables have to keep working. A test should pass a plain lambda and a member-function-pointer style callable through `mapAccumT`. It should confirm that the result context `N` and the values are unchanged.